Our test helper that runs a private session bus with a fake notification server cannot simulate the bus restarting the way a desktop's session bus does. It also cannot simulate a notification server that stops answering. Both are needed so tests can check that notifications still work, or fail cleanly, when either happens.

Right now the SessionBus constructor starts dbus-daemon with --session --fork and lets it choose its own address. It then forks the notification server, and the destructor kills both. A restarted daemon would come up at a different address, so the code under test would never find it again. I am pinning the bus to a unix socket path in the test folder. I am also moving startup into start() and teardown into stop(). stop() resets both pids to -1, so restart() and the destructor can share it without killing twice.

In restart(), SIGTERM does not mean the daemon is gone yet. So I wait up to 10 seconds for its socket to disappear, and then unlink the path anyway. The server's ".ready" marker has to be cleared before forking the server again, otherwise the stale marker reads as ready. restart() also clears m_error before starting again. Exposing serverPid() lets a test SIGSTOP the server to simulate one that never replies. Tests should check that a notice sent after restart() still shows up. They should also check that the caller does not hang when the server is stopped.